Use of the shared bus is coordinated through scattered checks. The sampler is told when a parameter write is busy. The read-all is told when sampling or a write is busy. The batch write checks the port, pending commands, an earlier batch and an outstanding read, each in its own place and with its own message. Only the batch write and the sampler actually hand the bus over to each other. Every new feature means more cross-checks and more ways for two requests to collide. I want one place that decides who holds the bus, queues or refuses the others consistently, and releases everything when the port closes.

Right now DeviceCore wires every feature to every other with small predicates. batchWriteBusy ORs three things: the sampler waiting for its last poll, the batch job being busy, and a command being pending. The sampler gets that lambda to refuse a start. ReadAllJob gets two lambdas, one for sampling running and one for the batch being busy. busHeldByFeature for the link ORs sampler running, batch busy and the reader running. requestBatchWrite runs a ladder of four checks, each with its own error text. The only real hand-over is takeBusTurn. It stores a single std::function in turnStart, pauses the sampler, asks it to wait for the last poll, and relies on the sampler emitting readyForBatchWrite, which lands in startTurn. endBusTurn resumes sampling.

The cause is that no object owns the bus. Turns exist only as a private handshake between the batch and the sampler, with one start slot. Everything else is a yes/no guess about whether someone else is busy. Adding a participant means touching every predicate. The close path has to remember to null turnStart by hand.

I want a single arbiter owned by DeviceCore, constructed before the batch job, the sampler and the reader so they can hold a reference to it. Its interface covers the rest. A feature calls request with a kind, a handle it keeps (batchTurn for the batch), and a start callback, and later calls release on that handle. refusal(kind) returns the message to show, or an empty string. isQuiet feeds busHeldByFeature. dropAll ends every turn on close. The arbiter learns whether the port is open through a lambda, so ReadAllJob probably no longer needs the port itself. The sampler stops being a special partner and registers itself as the poll loop the arbiter can pause for a write. Every poll takes its own turn, and that turn ends only after the answer is taken, so a write waiting behind it naturally follows the sample. I could keep extending the predicates instead, but that grows with every pair of features and still leaves only one queued start.

Several edge cases need care. With a written baud rate, the batch's turn must not end in onBatchFinished. The baud switch ends it through the resumeSamplingAfterWrite hook, which now releases batchTurn. Otherwise onBatchFinished releases it, and dropBatchWrite does the same. On portClosed, dropAll comes first, then batchTurn is zeroed. After that, the curve master's link is lost and sampling stops, in the order the comments promise. The note on abortBatchWrite has to say that the close drops a batch still waiting for the last poll. In the sampler, ticks arriving while a poll holds or waits for its turn are dropped, or owed when late ticks are kept. stopSampling ends the poll turn before cancelling the request. I need to confirm that releasing a handle that is already zero is harmless, since several paths may release twice.

Other pieces have to follow. The Sampler constructor and header take the arbiter, and WriteKind gives way to the arbiter's kind. The hand-over methods and isWriteWaitingForPoll go away. DeviceCore gains a turn() accessor. The refusal texts that lived in requestBatchWrite and toggleSampling now come from the arbiter, and I should check they still read the same to users. CommandJob probably has to take its turn through the core as well, which still needs a look.

Tests should pin down the behaviour that matters. A batch requested while a poll is outstanding starts only after that reply is taken. A second batch, a batch during a pending command, and sampling during a write are each refused with a message. A close while a batch waits drops it, and its start never runs. After a baud write, the bus stays held until the switch takes the port. busHeldByFeature reports false only when no turn is held or waiting. A tick during a waiting poll turn sets the owed tick only when late ticks are kept.